The nearest-people search goes wrong for map views centred near or at the poles, beyond the latitudes Mercator and Redis GEO can store. It picks tiles using a circle around the raw view centre, but GEOSEARCH actually searches from a clamped point. People close to that real search point get missed. Tile selection should use the same centre GEOSEARCH uses.

In NearestSearch::round I build the reach box with circleBox(view.lat, view.lon, radiusKm) and keep only the tiles whose boxOf intersects it. The GEOSEARCH call itself is given geoNumber(geoLatitude(view.lat)) as its centre. So for a view at latitude 90, Redis searches from the Mercator edge, while the circle used to choose tiles sits at the true pole. The tiles near the edge where the search really happens may fall outside that circle and never get asked. The longitude is passed through unmodified in both places, so an input such as exactly 180 is not normalised either.

My plan is to compute fromLat = geoLatitude(view.lat) and fromLon = geoLongitude(view.lon) once, then use them for both circleBox and the GEOSEARCH arguments. The circle is then drawn around the point that is actually searched, treated the same way a stored member is. I'd rather do that than widen the box at high latitudes, because a wider box would ask extra tiles and still not be centred on the right point. I still need to check that geoLongitude does the right thing with ±180. The tests should compare against the embedded store for views at the north and south poles, a view centred at 180, and seeded people around ±84.5 so the polar cases actually have someone to find.